The main window's layout is still a fixed twip geometry. The department and article lists are plain tables filled row by row, and a "show/hide details" swap just hard-codes panel heights. The window cannot usefully be enlarged, and the lists are not driven by the data. Some catalogue commands, such as deleting a department and compacting the database, are also not wired to the window. Closing a shop leaves the price-list strip on whatever list was last picked. I want panels that follow the window size, lists bound to the data, those commands working, and unload to return to price list 1.

Today the constructor relies on the panel-building code to size the window to a fixed width and height, and every panel keeps the absolute twip rectangle it was created with. The only layout logic is `SwapGridHeight`. It toggles `picCategorie_1` between 2175 and 8800 twips, enables or disables the detail panels, resizes the grid containers to match and flips the `mnuSwap` caption. Nothing reacts when the user drags the window. The two lists, `gridCategorie` and `gridArticoli`, are `QTableWidget`s. `unload` empties them with `setRowCount(0)`, and `Form_KeyDown` moves through them with its own bounds check and `setCurrentCell`.

I am moving the grids to `DataGrid` from the platform UI layer, so the rows come from a model rather than being copied in. In this file, `unload` then asks each grid's model to `rebind()` instead of truncating rows. The tree is cleared with its own `svuota()` rather than `QTreeWidget::clear()`, probably so that its internal bookkeeping resets too. For Ctrl+Up/Down I let `setCurrentRow` take the new index directly. I expect `DataGrid` to ignore an index past either end, and the existing test already pins that down: starting at row 0, a first Down reaches row 1 and a second Down leaves it there. I keep the early return for the root node and the `rowCount() > 0` guard.

For layout, I am not keeping a fixed startup size plus a height-swapping toggle. I start the window at `minimumSizeHint()`, so the first size is what the panels themselves need. I then call `disponi()` once, and call it again whenever the central widget gets a resize event. Catching the event on `centralWidget()` in the existing `eventFilter` fits better than overriding `resizeEvent` on the main window, because the filter already sees every event for this window. It also measures the area the panels actually occupy, without the menu bar. I need to confirm the filter is really installed on the central widget. If it is not, the relayout never fires. With proportional layout, `SwapGridHeight` has no job left, so I delete it. Whatever `mnuSwap` triggers still needs a look, so it does not call a function that no longer exists.

The price-list strips now take their count and captions from the shared price-list definitions. On unload I select the first tab of `tabListino_0` and set `m_state.ListinoCorrente` back to 0. That way the next shop opens on "Listino 1" with the state agreeing with the strip. I am unsure whether changing the tab index fires a handler that already updates the state. Setting it explicitly covers either case.

The constructor also has to wire new behaviour. The store gets compaction hooks carrying the window's busy notice, so compacting the database can show progress. The `Comandi` hooks gain department deletion built against the state and this window. After the command object exists, the catalogue commands are registered on it. The new includes follow from this: the catalogue commands, the data grid, the compaction dialog and `QMimeData`, presumably for drag and drop. `QTableWidget` goes, and the helper and binder code in the sibling files moves to match.

For tests, the Ctrl+arrow test switches to `DataGrid` and `setCurrentRow`. I would add tests that resizing the window resizes the panels. Another should check that after `unload` the price-list tab and `ListinoCorrente` are both back at 0 and both grids are empty. A third should confirm that the first window size is no smaller than the minimum size hint.